The Win32 child window for plugin editors has no way to tell its owner what scale Windows wants. On a high-DPI display, or when the host's window moves to a monitor with another DPI, the editor keeps its old scale unless the host says otherwise. The owner should be able to ask for the window system's scale and be told when it changes. The owner still decides, and a host's own scale wins. Separately, a lost Direct2D device (driver reset, remote-desktop switch, wake from sleep) should make the window repaint fully, not just fail. The window class should also stop staying registered after the last window closes.

Today IWindow only carries the content scale its owner gives it through setContentScale. On Windows nothing reads the monitor's DPI, so an editor on a 150% display opens at scale 1 unless the host tells it otherwise. I want a read-only scale reported by the platform, and I will keep applying it out of the window: the owner weighs it against whatever the host asks for. So IWindow gets a virtual platformScale, whose default returns 0 to mean "the platform leaves it to the host" (X11's case), and a virtual setPlatformScaleListener, whose default does nothing. Because both have default bodies, the X11 window needs no change.

On Win32 the value is DPI over 96. GetDpiForWindow is not on every Windows the code may run on, so the fallback is LOGPIXELSX of the window's device context. I read it at open and again on WM_DPICHANGED_AFTERPARENT, since a child only learns about a move to another monitor through its parent. To test this without real monitors, createWin32ChildWindow takes an optional DPI function as a trailing parameter with a null default, so existing callers still compile. The test needs to show four things. A DPI of 144 gives 1.5. The same DPI sent again reports nothing. A change to 192 and then back to 96 reports 2 and 1. The client size must stay at the frame size throughout, because the window does not apply the new scale itself. A second check opens without the function and compares the result against LOGPIXELSX.

The paint function returns bool today, which cannot express "I drew, but the device was recreated and earlier pixels are gone". After D2DERR_RECREATE_TARGET, paintIntoDC drops the shared render target, and only the current dirty area would get repainted. A three-way result of painted, failed and deviceLost lets the window invalidate everything. I am not adding a separate callback or an error-string convention for this. The window also has to avoid a tight loop if the device is lost again straight away, so it counts losses in a row and retries after a short timer. The GDI test painter and paintIntoDC both switch to the new return type. The Direct2D header now includes platformwindow.h for the enum.

The HWND type needs declaring the way the header already declares HDC__, with a forward declaration of HWND__, so that the header still avoids pulling in windows.h.

Last, the window class was registered by the first window and left registered until unregisterWin32WindowClass ran at module exit. I want the last window's destruction to unregister it. Then the explicit call only acts when no window uses the class, and the comment has to say that. The resource tests that count windows of the class probably need the class name passed in, and they need checking after this change.